When a profile is opened, every IMAP account is asked for a password. An account that signs in through OAuth 2.0 has no password, so the user gets a pointless prompt and the logon fails. Such an account should log on with the tokens kept for it and never ask for a password.

In openProfileAccounts, each AccountEntry of the profile gets an AccountLogon whose password comes from accountPassword, with givenPassword and showDialog passed along. That means a kept password, one passed in, or a dialog. That path is wrong for an entry whose usesOAuth2() is true: the entry carries an authorization server and client settings, and no password. The test path in the account dialog has the same problem and gets the same split, so the two logon paths stay consistent.

For OAuth accounts I skip accountPassword and call attachTokens on the logon with the profile's db and profileName. That fills loadTokens and saveTokens, so the protocol side can read the kept tokens and store refreshed ones. The password then stays empty. The cache path, user name and locate are set the same way for both kinds. A test should open a profile holding one account of each kind and check two things: the OAuth one never reaches the password dialog and has its token callbacks set, and the password one still gets its password as before.